Two icon problems need fixing. The program's windows should show the same picture as the icon installed in the desktop's icon theme. That picture should be built into the program, so it appears even when nothing is installed, and it should stay crisp at small, medium and large sizes. Separately, when no icon theme is available, the fallback tool-bar icons for cut, copy, paste and close should be easy to see against the tool bar in both light and dark colour schemes. Today they can fade into a dark tool bar.

Today the tool-button icon is chosen from the desktop theme first, then from the style, and failing both it is drawn by the program. That choice takes only the control's info and the style, so the drawn fallback cannot know the colour scheme. Its strokes are probably painted in a fixed colour that reads well on a light tool bar but vanishes on a dark one. I want the drawing to take a palette and paint with the colour that goes with the button colour. A dark scheme then gets light strokes and a light scheme gets dark ones. Every caller of the icon function must now pass a palette, most likely the tool bar's own, and I still need to check each call site.

For the window icon I want one function that returns the built-in picture, which the windows then use. Building it in avoids depending on whether the theme file happens to be installed.

The tests should fix both results. For the program icon, I request pixmaps at 16, 48 and 256. Each size must come back at its logical size once the device pixel ratio is divided out, so high-DPI screens don't break the check. Each must also be fully opaque at a point in the lower middle, where the parcel sits, and fully transparent at the top-left corner. For the drawn icons, I clear the theme name so the fallback path runs, and restore it afterwards. I then build palettes from a light grey and a dark slate button colour, and render cut, copy, paste and close at 24 pixels. Among the fully opaque pixels, the largest lightness difference from the button colour must exceed 150. Measuring only opaque pixels keeps antialiased edges out of the result, and the limit catches strokes that merely tint the background.